The page-text test file does not match the project's formatting style. One include sits out of alphabetical order: the tests/pdf/reader/TestStreamData.h header comes before support/Program.h. Some entries in the case tables, in the ActualText test and in the damaged-content test, put several fields on one wrapped line, which the formatter would instead lay out one field per line. This makes a formatting check fail and makes these tables harder to read and review. The file should match what the formatter produces, and no test should change in meaning.

The include block in this test file lists "tests/pdf/reader/TestStreamData.h" ahead of "support/Program.h". A formatter that sorts includes puts "support" before "tests", so I swap those two. "SfntBytes.h" and "pdf/reader/ReaderLimits.h" keep their places. The file seems to have been edited by hand without running the formatter. The second mismatch is in the TCase aggregate initializers. When an entry is too long for the column limit, some entries break after one field and then pack two fields onto the next line. The formatter's style without bin-packing does not do that: once a braced list has to wrap, it puts each element on its own line.

In ActualTextReplacesTheTextOfItsSpan, two entries are affected: the Kangxi radical entry and the nested-span entry. In each, the expected text {u"..."} goes on its own line, followed by the Why string. In DamagedContentGivesWhatIsThereOrSaysWhy, the damaged entry and the formNoData entry each get their four fields on four lines: the bytes, the expected texts, the reason string and the description. Entries that already fit on one line stay as they are. I could edit these lines by hand, but running the formatter on the file is more reliable and matches what the check expects. That is safe here because it only moves whitespace and include order.

I need to make sure the field values and their order inside each initializer stay exactly the same. In particular, u"\u884cBC" and the empty u"" reasons must not change, so every case checks the same thing as before. No new test is needed. What I need to confirm is that the file still compiles, that the same cases pass, and that running the formatter again makes no further changes.